Loading a mesh always computes per-node normals, and that costs about as much as the rest of loading. Most batch runs never read them. Normals should be computed only when something actually needs them, such as drawing or the normal-driven simplification type, and they should still come out identical for any thread count. Operations that change the triangles should invalidate stale normals.

Today every build path fills `normals` eagerly. The record-based `build` groups triangles by node and runs `node_fields`, which produces normals and, optionally, the boundary values in one pass. The array-based `build` and `build_from_records` call `compute_normals`, and `swap_triangles` recomputes them. The plan is to stop doing this at load time. `compute_normals` becomes a direct `node_normals` call, and an `ensure_normals` helper computes them whenever `normals.size()` differs from `nodes.size()`. `swap_triangles` drops the normals instead of rebuilding them. `swap_normals` has to ensure them first, or it would negate an empty vector. The readers of normals must ensure them before use: `build_graphic` before it checks sizes, and `choose_inputs` for `HASH_UC_SCALAR3_NORMAL`. Other readers probably need the same audit. The shared pass in `build` goes away, and `with_boundary` simply calls `add_boundary_scalar`.

The tests in this file read `normals` directly, so they must call `ensure_normals` first. That applies to the refine test and to the random-mesh oracle test, where I also want to assert that the `moved` object has empty normals straight after `build`. That pins the laziness down. I'll also add 16 threads to the 1, 2, 3 sweep, so the byte-exact `memcmp` against the serial oracle covers more threads than the mesh probably has work for.